The model info command lists inputs, outputs and operators. It does not list the graph's tensors, and it does not say which operators fall back to plain kernels instead of XNNPACK. Users who are inspecting a model need both to understand how the graph is laid out and where execution leaves XNNPACK.

Right now `info` prints each model input and output, then the operator count with the number of folded constant dequantizations, then each op's kind and its input and output tensor indices. Those indices refer to tensors that are never described, so the operator list is hard to read. I'll print `graph.tensors.size()` first, then one line per tensor: its index, quoted name, element type via `tflite::elementTypeName`, dims via `dimsText`, and a "constant" marker when `tensor.constant` is set.

For the XNNPACK question, the interpreter already decides with `runsOnXnnpack`, but that function sits in an anonymous namespace. I'll move it into `detail` and declare it in the header next to `allocateConstant`. The tool can then call the same predicate, and its annotation can't drift from what the interpreter actually does, as a copied list of op kinds could. An op that doesn't run on XNNPACK gets " (plain kernel)" after its kind name. A test should check that a Concatenation op shows that tag and that the tensor lines carry the right names, types and constant flags.